Each plug-in's module descriptor is spelled out field by field, and the access-list length is a separate value (a shared count constant for Grainmark) that can drift from the real list. The length should come from the access list itself, with the descriptor's other fields unchanged.

Grainmark's descriptor is a braced aggregate. It pairs weightToolAccess with WEIGHT_TOOL_ACCESS_COUNT, a count kept apart from the array. Strainmark does the same, and Strainshaper uses the sizeof idiom. If an entry is added to the access list and the count is not updated, the host gets a list that is wrong without any warning. I will add a constexpr template, describeModule, that takes the access array by reference and uses its deduced bound as the count. Spreading the sizeof idiom instead would still repeat the array name, and it gives a wrong value without any error if a pointer is passed. The reference parameter refuses to compile in that case.

The field order stays as it is: name, description, access, count, class, flags. For deduction to work, weightToolAccess has to be visible with its bound here, probably through weight_tool_module.h; that still needs a look. WEIGHT_TOOL_ACCESS_COUNT may then be unused. A test should pin down that the descriptor's count equals the array length and that the name and description strings are unchanged, since stored scenes refer to modules by them.